The TallyVane panel opens as a popup menu window, and assistive technologies such as screen readers do not see what it contains. The panel should be reachable by screen readers. It should still close when the user clicks elsewhere, unless it is set to stay, and Escape should still close it.

Right now Popup is built with Qt::Popup and a frameless hint. setTransient swaps the window flags: Qt::Popup when transient, and a frameless, stay-on-top Qt::Tool window when it is told to stay. Qt::Popup gives the click-elsewhere dismissal for free, but it is the popup-menu window type that hides the contents from assistive technologies. So I will always build it as the Tool window. setTransient will then only record the choice in a transient_ member. That also stops setWindowFlags from re-creating the native window on every toggle.

Because the window is no longer a popup, I have to rebuild the dismissal myself. I will override changeEvent: on ActivationChange, if the panel is transient and visible and is no longer the active window, it closes. The isVisible guard keeps a deactivation while hiding from calling close again. I still need to check whether the panel actually becomes active when it opens, because if it never does, clicking outside will not close it. Tests should cover three things: a transient panel closes when another window takes focus, a non-transient one stays open, and Escape still closes either. The class comment should say why the panel is a tool window.